The two error alerts that WindowShell shows ("Mirelo couldn’t complete that" and "Mirelo couldn’t open that") are hard-coded English strings, so they stay English in a localized build. They should go through the app's translation catalogue like the app's other user-facing text, so non-English users see them in their language.

In followError, WindowShell takes the pending error message, clears it on the model, and shows an AlertDialog. If the viewer is presented and has a window, the title is "Mirelo couldn’t complete that" over the viewer window. Otherwise the title is "Mirelo couldn’t open that" with no parent. Both titles are QStringLiteral, so no translation tool can find them and no runtime lookup happens. I'll add the Translation.h include and call translate("Mirelo", …) for each title. That matches the context the library window, app delegate and viewer code are moving to, and LibraryWindow now uses translate("Mirelo", …) for the same "complete that" text.

I'm not using QObject::tr because it would tie each string to the class name, and shared phrases would then need separate translations. The error message body comes from elsewhere, so I leave it untranslated here. The typographic apostrophe has to survive the change. I still need to check how translate decodes its source literal. A test should check that both titles come back through the catalogue unchanged when no translation is loaded.